After running "Delete All Vertices & Faces", the Edit menu's Undo and Redo entries should show that step's name with its ampersand intact. Today the step name probably goes into the menu caption as-is, so Qt reads the "&" as an access-key marker and the name comes out mangled. The entries should read "Undo Delete All Vertices & Faces" and "Redo Delete All Vertices & Faces".

The Undo1 and Redo1 captions are built by putting the command's plain name after "&Undo " or "&Redo ". CommandName strips access keys, so "Delete All &Vertices && Faces" becomes "Delete All Vertices & Faces". When that plain name goes back into a QAction caption, its lone "&" becomes a mnemonic again. I need a helper, CaptionText, that doubles every "&" in data before it is placed in a caption. Stripping or replacing the ampersand instead would lose the real name. Escaping also keeps CommandName(CaptionText(x)) equal to x, even for odd strings like "a&&b & c&".

The undo/redo caption code, and possibly other places that put data into captions, needs to go through this escape. I'll add a window test: build a one-face mesh, trigger DeleteAllVerticesFaces1, check the face count is zero and that Undo1 reads "&Undo Delete All Vertices && Faces". Then trigger undo and check Redo1 reads "&Redo Delete All Vertices && Faces". A unit test in the command table will cover the round trip.